When the relay stream cutter re-heads a continuation fragment, the chunk it emits is longer than the stream bytes it covers, and the receiver of the emit callback cannot tell the two apart. Callers that count relayed traffic or track progress against the input therefore overcount. Each emitted chunk should report how many original stream bytes it accounts for.

Today the emit callback receives only a pointer and a length. For fixed-size packets and for the first piece of a data packet, that length is exactly the span taken from the stream. In `continuation`, though, I build `out_` as a freshly encoded link header from `lastDev_`/`lastType_` followed by `to - from` bytes of `work_`. The emitted length is then `LINK_HEADER_SIZE` larger than what was consumed. A caller cannot simply subtract the header size, because nothing in the callback says whether a chunk is an original or a re-headed continuation. Exposing a flag instead would push that arithmetic onto every caller, so I pass the consumed count directly as a third argument.

The `Emit` type changes with it, so every place that defines or calls an emit lambda needs updating; I still need to find those. For the fixed-size and data-start paths, the third value equals the length. A test should check that a continuation's length minus its consumed count is exactly `LINK_HEADER_SIZE`. It should also check that, across a stream cut into several reads, the consumed counts add up to the stream bytes emitted. Bytes still held back through `keep` are probably not counted until they are emitted.